Moving a photo across file systems can produce a short or empty copy when the source file system misreports its size, as a phone's or a network's may do for files not yet fetched, or when in-kernel copies stop early. Today such a copy can be taken as whole. The copy should either read to the true end and be complete, or fail with the source kept and nothing left in the target. This needs to be testable without special hardware.

The seam layer puts each system call behind Allowed, which lets tests refuse it or kill the process. I can make a call fail, but I can't make copy_file_range or sendfile return 0 early, and I can't make fstat report a wrong size. Those are exactly the failures the copy path has to survive. The copy loop now switches to read and write after an in-kernel 0, except that a copy_file_range 0 before anything is copied moves to sendfile first, so a test needs a way to force that 0. I'm adding a per-call endEarly flag. When it is set, CopyFileRange and Sendfile still pass through Allowed, so refusals and killAt keep working, and then return 0 without reaching the kernel.

StatusOfOpen wraps fstat and runs alterStatus on a successful result. It doesn't go through Allowed, because a status query changes nothing and shouldn't shift the call counts that killAt relies on. The copy code probably needs to take its size from StatusOfOpen to get the kSizeDisagrees check, so that part still needs a look. I'm also adding MakeDirectory behind a new kMakeDirectory kind, since the code that removes SplitPath and deals with directories needs a refusable mkdirat. The tests should check that an early end alone still gives a whole copy, and that a size reported as 0 or as larger fails at the copy step with the source intact and the target empty.